The project has several private copies of the same byte-order helpers. The AVI writer uses its own little-endian 32-bit store. The entropy coder keeps file-local store and load functions. The frame format code has its own pair, which the decoder and tests reach through that namespace. The MOV reader has its own big-endian header and builds 64-bit reads by hand in two places. These copies can drift apart and have to be fixed separately. All modules should share one set of byte-order routines, and the files they write must stay byte-for-byte the same.

The AVI writer fills its fixed header template with avi::put_u32 from its own endian header. It patches frame sizes, rates, scale, the image size, the movi and RIFF sizes, the idx1 length, the closing JUNK length, and the AVIX part headers the same way. Every one of these is a 32-bit little-endian field, either at an offset in layout:: or in a small local buffer. Elsewhere in the tree the same operation appears under other names: an anonymous-namespace store_le32/load_le32 in the entropy code, frame_format::store_le32/load_le32 used by the decoder, the frame encoder and the damaged-frame tests, and a mov byte-order header whose 64-bit read is rebuilt from two load_be32 calls, once as a local load_be64 and once inline in read_chunk_offsets.

The cause is plain. Each module grew its own helper, so there are four spellings of one idea. I want one shared header under entropy that every module includes, and the local definitions and the using-declaration go away. I place it in entropy rather than promoting avi_endian.h or the mov header because entropy is the lowest layer the others already depend on. The AVI and MOV code should not start exporting utilities to the codec.

In the AVI writer the edit is mechanical. Each avi::put_u32 becomes store_le32 with the same pointer and value, and the include of avi/avi_endian.h gives way to the shared header. The arguments are already std::uint32_t or cast to it. The literal 0 stores for kBiCompression, kAvihSuggestedBufferSize, kStart and kAvihFlags convert implicitly. The 64-bit quantities, such as index_bytes, fill and position - layout::kMoviType, keep their explicit narrowing casts, so their truncation stays the same. The padded-row computation for uncompressed frames and the put_tag calls for "DIB ", "crvt" and "CRVT" are unrelated and stay as they are. I need to confirm that avi::put_u32 really writes the low byte first, with no extra handling, so the output cannot change. It probably does, since RIFF is little-endian throughout.

The names are now unqualified, so the shared functions probably live at global scope, like the tests that call load_le32 and store_le32 directly. I have to make sure nothing else still declares a store_le32 in a way that makes a call ambiguous. That means the file-local copies in the entropy file and the using frame_format::store_le32 in the encoder must go. The frame_format versions themselves probably need removing or forwarding, and their remaining callers in the decoder and tests need updating. The AVI test that included avi_endian.h switches too. After that I have to search for any other includers of avi/avi_endian.h and mov/byte_order.h before deleting those headers.

On the MOV side, the shared header needs a load_be64 that puts the first four bytes in the high word, matching the expression it replaces. The local copy in the movie reader then disappears, and read_chunk_offsets calls it for co64 entries.

Tests should pin the exact byte layout. Storing 0x04030201 as little-endian must give 01 02 03 04, and loading it back must round-trip, including 0xFFFFFFFF. load_be32 and load_be64 must put the first byte in the most significant position. Beyond unit checks, an AVI written before and after with the same frames, both uncompressed and compressed, and both single-part and multi-part, should come out byte-identical. The existing damaged-frame offset tests should keep passing with the unqualified calls.